A file whose name is not valid UTF-8 (say a leftover Latin-1 name with bytes like 0xE9 or 0xFF) does not play when the player is started with it on the command line. When a player is already running, handing such a file over to it fails as well. The name gets mangled along the way, so the path no longer points to the file on disk. The player should open these files exactly as the file system names them, both on a fresh start and when handed to a running player. An end-to-end test should hold this in place.

Today the test process starts the player through QProcess with a QStringList of arguments, and handToRunningPlayer takes QStrings. On the receiving side, localPaths used url.toLocalFile(), which replaces bytes that are not UTF-8 with U+FFFD. The player also read app.arguments(). So a name such as "\xff\xfe first.wav" arrives as text that no longer matches any file. The fix in the other parts of the project carries names as bytes. The program's own arguments come from argc/argv in the file name controls' escape. The hand-over builds the URI percent-encoded from the raw bytes. The receiver takes the bytes from the encoded URI and decodes them with a decoder the NameClaim carries. What remains in this test file is to exercise all of that from the outside, as a user would.

The difficulty is that QProcess cannot pass an argument that is not UTF-8, because it encodes every QString. Rather than add a helper binary, I let /bin/sh do it. Player gets an optional program parameter that still defaults to QUORVANA_PLAYER. A small startForBytes helper turns each byte of 0x80 or above into a three-digit octal escape and leaves ASCII as it is. It runs sh with `exec "$0" "$(printf "$1")"`, so printf produces the exact bytes and exec replaces the shell with the player. That keeps the process the test waits on the same as the player.

The name must carry no backslash or percent sign, because printf would interpret them. The test names use spaces, dots, slashes, ASCII letters and high bytes, so that holds. The command substitution drops trailing newlines, which these names do not have. std::filesystem is needed to create the "other" subdirectory, and the includes get regrouped so csignal sits in alphabetical order with the rest.

The test skips without a session bus, like its neighbours. It writes a silent wave under a non-UTF-8 name and starts the player on it from that folder. It then waits until the playing URL ends in "%20first.wav"; I check the suffix because the leading bytes travel percent-encoded. Next it starts a second instance from "/" with the absolute path of a file whose name holds 0xE9, inside a subdirectory. That start must exit with code 0, which shows the hand-over was taken, and the running player must switch to "%20second.wav". This covers both paths: the command-line start and the byte-for-byte hand-over.